The UI state keeps the user's chosen settings, which are chain length, step colours and pairs per puzzle, inside the chain generator and puzzle generator objects. It also keeps the shown chain field and puzzle inside the list objects. Settings, results and display are tangled together, so tests and drawing code must reach into generator internals to read what the user picked. The settings should live in one place of their own, with the displayed items kept apart from the lists. The combo-box tests should check the new home of chain length and pairs, and the step buttons under their proper type.

Right now the combo-box tests read the user's choices through the generators. The chain count lives in appState().ui.chainGenerator.chainCount, the step colours in chainGenerator.stepColors, and the pairs per puzzle in puzzleGenerator.turnCount. The step buttons are cast to BlibButton. Picking a row in the chain list, or in the turn list, has to land in those generator fields. The head-drawing test writes turnCount directly to make the turn selector show "4" or "3".

The trouble is that a generator mixes what the user asked for with its own working data. The chain generator also holds results, and the puzzle generator holds puzzles. The UI is being reorganised so that user choices sit in a settings part of UiState, with chainLength, stepColors and pairs. What is on screen sits in a display part, and the lists keep their items. The companion tests already use that layout. They call state.settings.chainLength, settings.pairs and settings.stepColors, pass setStepColors the settings rather than the generator, and read state.display.chainField. This file has to follow the same layout or it won't compile against the new UiState.

I could keep the old names as aliases that forward to settings, so this file stays untouched. But that leaves two paths to the same value and hides which one is real. The other test files switch outright, so this one should too. The field names also read better for a user-facing setting. chainLength says what the chain count means, and pairs says what a turn is in a puzzle: colour pairs dropped per puzzle.

For the button helper, the colour-step buttons are now a StepColorButton type. The cast in stepButton changes to that type. The tests still use color() on it, so I assume that method carries over. A static_cast to the wrong type would be undefined behaviour rather than a clean failure. That makes it worth matching the type the rebuild code now creates, which the buttons test also casts to.

The behaviour under test shouldn't change, only where it is observed. A row pick still closes the list and sets selected(). It still makes chainLength equal selected()+1 and rebuilds that many step buttons. A pick with no row chosen falls back to 3 for the chain box and 2 for the turn box. A closed list still ignores presses on its rows, and chainLength stays 4. A quick tap on the sixth row gives 6, with six buttons. A pick over the colour buttons gives 5, and the fifth button and stepColors(4) both read Green. A turn pick on the generate button yields a three-colour puzzle, and pairs stays 3. In the head-drawing test, setting pairs to 4 must still make the turn head's pixels match the chain head. Setting it back to 3 must make them differ, which proves the head reads the setting live when it draws.

Each assertion should pin the value in settings and nowhere else. That way a regression that writes the choice back into a generator, or into a stale copy, shows up as a wrong count or the wrong number of buttons. The few lines comparing settings with the size of colorStepButtons keep the settings and the rebuilt buttons tied together. The other checks in the file do not name the generators, so they can stay as they are.